Tests that script confirmation questions can only fix a plain yes or no in advance. We want to be able to act at the moment a question is open, for example swapping the list or making a reload land, and then answer. That lets tests reproduce races where data changes while the user is still being asked.

Today ScriptedDialogs keeps m_confirmations as a list of bools. confirmNext(bool) appends one, and confirm() logs the question, records it, and returns the first queued answer, or false when none is queued. Nothing can run between the question opening and the answer. The new payment tests, such as deleteActsOnThePaymentChosen and modifyActsOnThePaymentChosen, want the list reloaded or reordered while the delete or modify question is up. Only then can they check that the action still targets the payment that was chosen.

I'll store std::function<bool()> callables instead. The existing confirmNext(bool) overload stays and wraps its value in a lambda, so current callers keep working. A new overload takes the callable, and the header declares it. confirm() calls the first callable when it takes it. When nothing is queued, the answer is still false. A callable that returns false should still refuse, and one that, say, pumps the event loop should run before the answer goes back.